The history-window benchmark reports how long an append-and-redraw takes, but it says nothing about memory. A full day of readings behind a live chart could be costly in RAM, and today we can't see how much of that cost comes from the day's data itself versus the window. I want the benchmark to report the process's resident memory and how much a day of readings adds on top of a window that is already shown.

Right now the Day fixture fills the ReadingHistory with kDay readings first, then builds the CHistoryWindow, resizes it to 900x520, shows it and pumps events. The benchmark then times AddOne plus a redraw and labels the result with the chart size and reading count. Because the history is full before the window exists, there is no point at which I can sample memory for "window without data". Any single sample would mix the window, the chart and the day together.

So I'm reordering the constructor. It will build and show the window over an empty history, process events, and sample resident memory. Then it appends the day's readings, calls window->OnReadingAdded() so the chart actually takes them in, processes events again, and samples a second time. The difference between the two samples isolates the day's cost. I'm assuming one OnReadingAdded call after a bulk append is enough to bring the chart up to date; that still needs a look at its implementation. For the sample itself I'll read /proc/self/statm and take the second field, resident pages, times 4096. That is Linux-only and assumes 4 KiB pages, so if the file can't be opened or has too few fields, the function returns 0 rather than failing the run.

Both numbers go out as benchmark counters, day_MiB and resident_MiB, next to the existing label. The timed loop itself stays the same. A check should confirm the counters appear and that day_MiB is positive on Linux.